If the updater is killed partway through installing, say after moving app.txt aside but before renaming its new version into place, the application folder is left half-updated. The next start of the updater has to put it back first: restore the old file, return the staged new version to the cache, and clear the install journal, before it does anything else. That holds whether it is started to restart the host or from the console. If the rollback cannot finish, for example because a folder the install created is no longer empty, the updater must report that and keep the journal for a later attempt.

The black-box startup tests cover a second instance, a killed lock holder, and restart starting only the host. None of them covers starting on top of an install that was cut short. I want the updater to read the journal it left at the root (`update_journal.info`), undo the recorded steps, and only then go on with its normal startup. I am pinning that down from outside by faking the mid-install state directly: a root with `app.txt.old` holding "version 1", `app.txt.update-new` holding "version 2", and a journal in phase swap with a stage entry and a swap entry for app.txt.

After the run, the checks are the same in every case. app.txt is back with "version 1". Neither side file is left over. The staged "version 2" is back in the cache directory the journal names, so a later attempt does not have to download it again. I am not matching on the internal order of the rollback. The tree on disk is what users care about, and it is what makes the test outlive refactoring.

Three rows cover the modes. With "restart", recovery happens quietly: the exit code is 1, there is no output, and the host still gets started. Because that start is asynchronous, I wait for it with QTRY_VERIFY. With "console" and a clean recovery, startup continues into the normal run, which then fails on the missing address with the usual invalid-address report. That proves recovery did not end the run early. The third row adds a folder step for "made", which I fill with an "inside" subfolder beforehand. A folder the install created but that now has content cannot be removed without losing data. So I expect the delete-failure report for made, exit code 1, and the journal still present. The file steps are still rolled back in that row, so the updater should probably undo what it can before failing on the folder. That needs a look in the recovery code.

The journal-exists check is written as an equality with `!folderStep.isEmpty()`. This states both halves in one line: the journal is removed on success and kept on failure. The rows use QTest data columns because the setup is identical and only the mode, the extra journal line and the expected report vary.

The test writes and reads raw bytes, so I include the shared file-helper header that should provide writeFile and readFile. I still need to confirm that header exists with those signatures. I also need to confirm the failureReport wording and the journal header format "update-journal 1" against what the updater actually parses. If the production side does not yet run recovery before the mode dispatch, that is the change this test drives.